The PPM page header pwgfilter takes and its new-sheet marker are each spelled out only inside the page pump's private code. Other job-output code that writes pages to pwgfilter needs the same bytes. They should come from one shared definition rather than be copied by hand, so the two writers cannot drift apart.

Today PagePump::BeginPage builds the "P6\n<width> <height>\n255\n" header inline from m_nWidth and m_nHeight. SendNewSheet keeps the marker "P6\n#new-sheet\n0 0\n255\n" as a function-local static array and writes sizeof minus one bytes. Nothing outside the pump can reach either one. JobOutput is gaining a SendNewSheet of its own and now includes page_pump.h, so it probably writes the same header and marker on its own path. A second hand-written copy would be an easy place for a stray byte or wrong length to creep in.

I'll declare a free function PpmPageHeader(nWidth, nHeight) in the header and define it beside the pump. BeginPage will call it. I'll also move the marker into the header as an inline constexpr string_view, which drops the sizeof arithmetic, and move the marker's explanation to it. I'm not making them static members, since callers shouldn't need a PagePump. A test should check that PpmPageHeader gives the exact bytes for a known size, and that SendNewSheet writes exactly the marker with no trailing NUL.